The program window does not follow the display's DPI. When it starts at 144 or 192 DPI, or is dragged to a monitor with a different DPI, the board's grey and black halves no longer fill the template's five grey frames beside the "Ceny" price boxes. The labels can spill out of the grey half, and neither the labels' font nor the panel grows with the DPI. The layout should hold at whatever DPI the program starts with, after a move to a monitor of another DPI, and after moving back. There should also be a screenshot for each DPI tested, so the result can be checked by eye.

Today the main window ignores DPI. `setViewFont` builds the view font from `font_.height` exactly as stored. `onPaint` places the panel at the fixed `kPanelWidth` by `kPanelHeight`. Nothing handles `WM_DPICHANGED`, so a window that starts at 144 DPI or moves to another monitor keeps its 96-DPI metrics. The template's controls are probably scaled by the dialog manager, but the board and the view font are not. That mismatch is why the grey and black halves and the labels fall out of their frames.

On the window side, I keep a `dpi_` that starts at `kDesignDpi` and is set from `windowDpi` in `onCreate`, where the window is also resized when the DPI is not the design one. `WM_DPICHANGED` goes to a new `onDpiChanged`, which stores the DPI, rebuilds the font and takes the suggested rectangle. The font height is scaled by `scaledForDpi`. The new font is handed to the panel through `setDpi` before the old one is deleted, so the panel never holds a dead handle. `onSize` takes the view's columns and rows from the panel's scale, and `onPaint` scales the panel size. `font_` is now documented as 96-DPI pixels. The panel's own scaling lives elsewhere and still needs its own look.

In the test file, the test-mode test currently types the five prices, sends them, waits for the mailbox and turns the backlight on inline, and it writes its own 24-bit BMP inline too. The new test needs both steps, so I move them into `showFivePricesInTestMode` and `saveScreenshot` rather than copying them. The old test then calls both, and its pixel checks stay where they are. The prices helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test cannot rely on a second monitor. Instead it sends `WM_DPICHANGED` itself, with a suggested rectangle of 650 by 577 scaled to the target DPI, for the starting DPI, a quarter more, and back again. Returning to the start catches drift or a stale font after a round trip. When the run did not start at 96 DPI, the test saves a screenshot with the DPI appended before ".bmp". Per the test's comment, dpi_test.sh runs it at 144 and 192 DPI and keeps those beside the 96-DPI image.

For the checks, I locate the frames by walking the panel's children and keeping the visible `SS_GRAYFRAME` ones, and I expect exactly five. The price boxes' right edge must lie left of the first frame. Pixels are sampled a few DPI-scaled pixels inside each frame, to stay clear of edge rounding. The left side must be grey and the right side black, and just outside the frame must be neither. The top of the first frame and the bottom of the last are checked the same way, so the board neither overflows nor falls short vertically. Each label must sit inside its frame, and the pixel at its top-right corner must not be black, which keeps the label in the grey half.

Finally, the fonts. The label font height must equal `MulDiv(55, dpi, 96)`. The price boxes' font must scale from its starting height by dpi over the starting DPI, since that font comes from the template rather than a 96-DPI constant.